Several test files each keep their own small helper that reads a whole file into a string for comparison: Slurp, Read, Get. Each one shows a failed read with a different placeholder, such as "<unreadable>", "(none)" or "<missing>". The tests should share a single helper from the common test fixtures, so that file contents are read and reported the same way everywhere. That removes the duplication and gives failures one consistent appearance.

In this profile test, Slurp wraps platform::ReadWholeFile and returns "<unreadable>" when the read fails. The options tests have a near copy that returns "(none)", the game tests have Read, and the file-ops tests have Get, which returns "<missing>". They all do the same job with different fallbacks. I want one ReadText in the fixtures namespace, next to CTempDir and the other shared helpers. Each file then pulls it in with a using-declaration, and every call site switches to the new name. Keeping the local helpers and only renaming them would leave the drift in place. A generic helper in the platform library would put test-only fallback text into production code.

The call sites pass both std::string and the result of `dir / "name"` on a temp-dir fixture. Since Slurp takes a const std::string&, that expression presumably converts, but I still need to check that ReadText's parameter accepts it. The fallback text only matters when a read fails. The assertions here all expect real content, so whatever placeholder ReadText picks, it only changes how a failure message reads. In the game tests I have to leave the member game.Read untouched and only replace the free Read.